The memory window class and its members still carry opaque names: the class is TSoyka_mem, and its fields include u and u1 for the marker bars, input_ind for the input lamp, Soyka_mem for the bit grid, BitBtn1, Panel1, PopupMenu1 and N1–N3. Code that inspects the window, such as the invariant checker, has to know what each of these cryptic names stands for. I want the class and its parts to have descriptive names that say what they are, so that the checks and tests read plainly. The behaviour of the window and of the checks must stay exactly as it is.

The invariant checker looks inside the memory window directly. CheckMarkers takes a TSoyka_mem and checks that for each of the CellCount cells the bar in u and the bar in u1 are visible together. If a horizontal bar is visible, the cell counts as marked. CheckLamps compares input_ind's color with the green or red that InputEnabled calls for. BrokenInvariant hands the window's Soyka_mem member, a QTableWidget pointer, to CheckMemoryGrid. The problem is only the names. The window shares its old name with its grid field, and u and u1 tell the reader nothing.

The window is becoming MemoryWindow, with horizontalMarkers_, verticalMarkers_, inputLamp_ and grid_. In this file I only need to follow those names. The logic of each check stays as it is, and so does every broken-invariant message. I am not adding accessors or wrapping these fields. The checker and the layout tests already reach the public members directly, and changing that would be a separate decision from the rename. One point needs care. grid_ is now declared as soyka::ui::BitGrid* and no longer as QTableWidget*, so CheckMemoryGrid's parameter type probably has to match. I still need to look at that function to see whether it uses the grid through a BitGrid or through the QTableWidget interface.

Other code still has to follow. That includes the window's implementation, its object names (for example "memoryWindow", "closeButton", "horizontalMarker%1"), and the layout test. That test now finds the grid under the name "grid" and becomes MemoryLayoutTest. It also includes the camelCase methods such as setInputLamp and focusGrid, so everything that calls them has to be updated. Tests should show that nothing else changed: the same marker pairing, the same lamp colours, the same geometries, and the same invariant messages, all reached through the new names.